The configuration check accepts any log name from 8 to 20 characters, so a name with folder separators, or a log folder and name that together point at the program's own configuration file, passes. Then the log could be written over the master's or slave's settings file. The log name should be a plain file name, and the log folder plus name must never lead to the program's own configuration file, whatever case, relative route or link is used. Master and slave should follow the same rule.

Right now `commonErrors` fills an empty `LogPath` with "Log\" and checks `LogName` only by length, 8 to 20. `LogPath` is checked separately by `isFolderPath` and its length. Nothing looks at the two together, and nothing knows which file is the program's configuration. So `../Data/TolvexS.ini` as a name, or `Data\` with `TolvexM.ini`, counts as valid.

The rule needs the configuration file's path, so `commonErrors`, `validateMasterConfig` and `validateSlaveConfig` each take a `configFile`. In the header I give the two public validators defaults of "Data\TolvexM.ini" and "Data\TolvexS.ini", relative to the working folder, so existing callers keep compiling. I add one more `fail` line that calls `isUsableLogName(rec.LogPath, rec.LogName, configFile)`, placed next to the length check. That way each broken rule still adds exactly one error. A short name with a separator, such as "a/b.log", then counts twice. I keep this apart from `isFolderPath` because it depends on both keys and on the config file. The screens should probably call the same helper instead of keeping their own copy, and that still needs a look.

The helper has to reject "/" and "\" in the name. It must compare the resolved file with the configuration file without regard to case, and follow routes like "Log\..\Data\", absolute folders and links. Tests should pin these cases down. They should also pin the cases that stay valid: a log folder outside the working folder, a name made only of dots, the other program's .ini file, and "TolvexM.ini" inside the log folder.